Archives written by the zip writer get default rights, so the owning group's access can't be set. A reader that fails partway has no way to stop the archive from appearing. If the writer is killed or the machine loses power mid-write, hidden temporary files are left in the folder for good. Wanted: per-archive rights and group, a last check before the archive appears, and automatic cleanup of abandoned staging files.

Today writeNew writes the archive under a hidden temporary name in the target folder and renames it at the end. That means a full disk or an unwritable folder leaves nothing under a final name. But Entry only carries a name, size, mtime and reader. Nothing decides the rights on the entry or on the archive file, or which group owns it. Nothing lets the caller refuse the finished archive after every byte has gone in, which a backup probably needs once it knows whether its source stayed consistent through the last read. And if the process dies, the temporary file just stays there. I'll add mode (default 0600) and group (-1 meaning the writer's own group) to Entry. Where the writer can't give the file that group, I'll drop the group bits rather than hand them to the wrong group. I'll also add a complete callback that runs before the rename and returns false with a reason.

For leftovers, timestamps alone can't tell a dead writer from a slow one. So each staging file is the writer's own and is locked while it's written. removeAbandoned removes hidden zip-named files that nobody holds, and writeNew calls it first. Staging stays private until it's complete. Tests should pin these down: a failing reader or a refusing callback leaves no staging file; a locked staging file survives cleanup while an unlocked one goes; the mode is applied; the group bits are cleared when chgrp isn't permitted; and existing names are still never replaced. Callers that build Entry still need a look.